Today the log-in reuses whatever session the request arrived with. It only renames that session's code, so a log-in made from the log-in page after a log-out inherits the previous user's form targets and filters. Sessions are capped only in total, so one user logging in repeatedly can evict other people's sessions. A session also keeps every variable any request sends and has no size limit.

Wanted: each log-in starts a clean session that holds only what it carried. One user's log-ins displace only that user's own older sessions. Sessions keep only variables their pages use and stay within a bounded size. An oversized request stores nothing and tells the user so.

Today `sess_renew_sess_code()` takes no argument. It gives the current session a fresh 128-bit code and installs it with `sess_set_new_sess_code`. A visitor without a session gets a new session under that code holding the request's variables. After a log-out, though, the log-in page carries the old session's code. The renew then keeps that session's row and file, with everything in them: the previous user's `href`, `Firmy_filtr` and the like. The only limit on sessions is `kal::sess_max_live`: when a new session goes beyond it, the one idle longest overall goes, whoever owns it. One user who keeps logging in can therefore push out a colleague's idle session. Nothing limits what a session stores, either. Any variable a request brings is kept and written to the session file.

The fix for the first point is to make a log-in always start a session of its own. I'll give `sess_renew_sess_code` the Id of the user logging in, with 0 for the log-in while no user exists. It then makes a new row under a new code, writes the user into the row's `Id_Users`, and seeds the row only with what the log-in request itself carried. The session the request came through goes, with its file. I considered keeping the rename and stripping variables selectively, but any list of things to drop would be incomplete. A clean session is simpler to reason about. Every caller of `sess_renew_sess_code` has to pass the user now, so I'll need to find them all.

Since the row now names its user, eviction can be per user. Up to `kal::sess_max_per_user` (16) sessions of one user are kept. When one more is made, that user's own session idle longest goes, found through the `Id_Users` index without walking the table. Only after that does the global `sess_max_live` cap apply. Log-ins with user 0 belong to nobody, so only the global cap governs them. The other path would have been to keep the global rule and raise `sess_max_live`, but that still lets one user end someone else's session. I also want `sess_request_user()` to report the Id that the session the request came through was given at log-in. That Id stays in the row after a log-out, so it is available even when the session no longer says anyone is logged in.

For storage, a variable the session did not hold is kept only if a page reads or puts it, or a form declares it (`form_values`, `form_dates`). The request still sees every value it carries, so pages behave the same. On top of that, a session holds at most `sess_max_bytes` (2 MiB). A request that would go beyond stores none of its values, its button is left unpressed, and `sess_refusal()` gives red page text. I won't truncate part-way, because half a form would leave the session inconsistent. The existing refusal path in `screen_request` already strips values and restores the session's action. I'll factor that into a shared helper so both refusals behave alike. Independently, the session file is never written beyond `sess_max_file_bytes` (4 MiB). What pages add at that bound, such as stored copies of forms, is simply not kept.

Edge cases I need to cover:
- A log-in from a visitor with no session at all.
- A log-in through a session that has already logged out: its old code must then resolve to nothing.
- The colleague who has been idle longer than all of one user's sessions: that session must still survive.
- User 0 log-ins, which fall only under the global cap.
- Console messages about stripped names, which should cut very long names rather than print them whole.

The tests should pin down several things. A log-in through jan's session reports user 5 as the origin, removes the first session, and leaves exactly one row for user 7. That row's file has `user_name ola` but none of `href`, `Firmy_filtr` or `kowal`. Logging in `sess_max_per_user + 3` times as one user leaves exactly `sess_max_per_user` sessions for that user, the three oldest gone, and the colleague's session still working. Sessions.dat now shows the user Id in the row. Finally, undeclared and unused variables are not kept, while declared ones are.